On a square 240×240 screen, a message box with many lines of text can be taller than the work area. Today such a box can run off the screen, so its buttons may be out of reach and its text cut off at the bottom. For example, the "City information" box asks a yes/no question after seven lines of text. It should stay whole on the screen: its top on screen, its Yes/No buttons reachable, and all of its text drawn inside the box. Otherwise the user cannot answer it.

The message box already keeps itself on the screen when the screen turns and when a raised input panel shrinks the work area. A box whose text is taller than a square screen's work area is a separate case. I expect the box's size is probably worked out from the text alone, so a long text gives a box taller than the screen. Centring or clamping that box then pushes either its top or its buttons off the screen. Moving the box up or down cannot fix this, because the box has to fit in height. So I need to look at the layout: it has to cap the box at the work area and keep the text's drawing rectangle inside the client area, not let the text spill past the buttons.

The test should pin down three things. I set the screen to 240×240 and record the GDI calls. Then I show a yes/no informational box with the City information text. That text has six lines, a blank line and a question, so it is certainly taller than the screen. While the box runs, I pump until idle, read the box rectangle, the IDYES rectangle and the client rectangle, and keep the rectangle of the DrawText call whose text starts with "City:". Then I post IDNO to close the box. The box's top must be at or below 0, the Yes button's bottom at or above 240, and the text rectangle's bottom within the client area. At the end the test restores the 240×320 shape and clears the recorder, so the tests that follow see the usual screen.